The two sandbox round-trip rows in the benchmark table read "(median of 20)". That wording is longer than it needs to be and may not sit well beside the other row labels. Relabel them as "(median, 20)" so the table reads more compactly and consistently. No numbers change.

At the end of main, when the sample path is available, the program measures CommandRoundTrip with no arguments and PrintRoundTrip against a one-page.ps document next to the sample. It pushes two rows labelled "command-job round trip, sandbox (median of 20)" and "print round trip, sandbox (median of 20)" with the timing from Time and empty remaining columns. PrintTable then renders them. The only need is the label text. The measurement, the Time formatting, the empty columns and the std::nullopt field all stay the same.

I only edit the two string literals so they read "(median, 20)". I don't change how the sample count is reported anywhere else. Whether the labels should match a count constant in the round-trip helpers still needs a look, but the measurement logic is out of scope here. If any test or script matches these row labels by exact text, it probably needs the new wording. A check would pin down that both rows appear with the new labels and the timings are unchanged.